Today quarnel-cli can scan for the Wi-Fi modules, upload to them, rename them and keep a list of known modules, but only from the command line. The Arduino IDE (both 1.8 and 2) and arduino-cli do not list the modules under Tools > Port, and they cannot run the upload themselves. I want quarnel-cli to show the modules to those tools as ports. It should also install a board platform so that Upload in the IDE flashes over Wi-Fi. The upload has to accept the arguments in the form the tools pass them, including the IDE's "Verify code after upload" setting.

The command table lists four commands today: scan, upload, rename and modules. Each has an options function, a parser, a help text and a run function. When the user gives an unknown command, the error lists the names from commandNames(). The upload parser reads --ip or the targets, --data-port and --at-port separately (0 means the port comes from the announcement), --board, --verify, --jobs, --retries and --json. None of that matches how a platform.txt upload recipe can pass a discovered port's properties. The recipe gets the port's properties as substitutions, and a property the discovery never set may come through empty.

So I'm adding two commands. The first is discovery, which speaks the build tools' protocol on stdin and stdout; that work lives in its own file, and here I only need its row, an empty options list, a parser and help. The second is ide-setup, which writes the platform into the sketchbook and takes an optional --sketchbook DIR. Both get a Command enum value and rows in commandTable(). The "expected …" error then lists them automatically, so the test's unknown-command message has to change to name discovery and ide-setup as well. Every parser knows --seconds, and neither new command wants it or any positional argument. I'll put a small shared check in place that rejects both, and make it fail with the same "Unknown option 'seconds'." wording the parser would use. An empty --sketchbook value gets its own error rather than silently falling back to the default.

For upload I'm adding --module-ports DATA:AT. The recipe can then pass both ports in one argument, for example {upload.port.properties.dataport}:{upload.port.properties.atport}, and a side left empty still means "from the announcement". Two separate --data-port and --at-port flags won't work here, because an empty substitution would leave a dangling flag with an empty or missing value, and port() would reject that. parseModulePorts splits on ':' and requires exactly two sides. Each non-empty side goes through discovery::parsePort, and a side that doesn't parse fails the whole option, so ":" is valid and means both ports are 0. Mixing --module-ports with --data-port or --at-port is an error, because the two forms would otherwise overwrite each other silently. The failure message names the 1..MaxPort range. It also points the user at Tools > Port, since a bad value almost always means the tool had no port properties to pass.

Next is --verify-upload true|false, which mirrors the IDE's {upload.verify} substitution. It takes only the literal strings "true" and "false". Combining --verify with --verify-upload false is contradictory and is reported as an error. Otherwise the setting decides inv->verify. Passing --verify together with --verify-upload true simply stays true.

Both new options need documenting in UploadHelp. I also need new DiscoveryHelp and IdeSetupHelp texts that append their exit-code help. Those texts have to describe the port label "HOSTNAME at IP", the two protocol dialects (HELLO 1 and START_SYNC), and the sketchbook default from the IDE's preferences.

The tests should pin down several command lines. First, the full upload line as the IDE runs it: "8000:8001" with verify true gives data port 8000, AT port 8001 and verify on. Second, ":" with verify false gives 0, 0 and verify off. Third, ide-setup --sketchbook /t/sb stores the path in inv->sketchbook. Fourth, a bare "discovery" is accepted. On the error side, the tests should cover a malformed module-ports value, the exclusion with --data-port, a verify-upload value other than true or false, and the verify contradiction.